The per-document page count in the batch report is not reliable. It should come from the build itself, not from reading back the finished file. Today, a document whose title or base URL contains text that looks like a page tree (for example "/Type /Pages /Kids [3 0 R] /Count 77") can be reported with the wrong number of pages. The wanted behaviour is that every document the build completes is reported once, with the number of pages a PDF reader would count, empty pages included. A document abandoned at the overwrite question should not be reported. The report has to match what was actually written, whatever metadata the user supplies.

The report line for each converted file carries a "pages" figure. My reading is that this number is probably recovered after the fact by scanning the written PDF's bytes for a page-tree count. That scan cannot tell a real /Count in the page tree from the same characters inside a title or base-URL string. So `--title` or `--base-url` with a value like "/Type /Pages /Kids [3 0 R] /Count 77" could make a two-page TIFF report 77 pages. I still need to confirm exactly where the report gets its number.

The build already knows how many pages it put into each document, so the honest source is the build itself. One alternative would be to harden the scan into a proper parse of the written file. That duplicates reader logic, and it is still one step removed from what was produced. Instead, I want the build to announce each finished document through the UI channel as a `document_written` event. The event carries the target path as its text and the page count in `a`. The CLI report then consumes those events.

The count has to be the build's own count, matching what a reader sees, and the edge cases are where this matters:
- With `MultipagePages::last`, a three-page TIFF yields one page.
- A TIFF with a garbled third page yields only the pages that were actually written, two here.
- A damaged PNG still produces a one-page document, probably a placeholder, and that page counts.
- In all-to-one mode, one event covers the whole album: five pages from a JPEG, a three-page TIFF and a PNG.
- If the user answers no to "Do you want to continue?" after a damaged input, the album is still finished, with the two pages it holds by then.
- If the user cancels at the overwrite question, nothing is written, so no event should be emitted.

Beyond emitting the event at the point where a document is closed, I need to extend the UI event kinds. `ScriptedUi` must record the new kind. The batch CLI's report writer must take its pages from these events rather than from the file. Other UI implementations probably need to at least ignore the new kind, and that still needs a look.

The build test should run a table of cases through `RunBuild` and compare the base names and counts of the `document_written` events against the expected list. For every event, it should also cross-check the count against an independent reader: `ExaminePdf` when `readers_` is available, otherwise `test::PageSizesInFile`. A separate check should cover the cancelled overwrite producing no event. On the CLI side, a test should convert a PNG and a two-page TIFF with plain arguments, then with a page-tree-looking title, base URL, and both. It should assert that each report line says "converted", that its pages match `ExaminePdf` on the target, and that the TIFF reports 2.